A request's delegate can still be notified after the process has started exiting. The per-request gate only knows whether that request was stopped or destroyed. So the network thread can start a delegate call, or be inside one, while the exit handler tears things down. Application code then runs against a half-dismantled SDK. The fix should make it so that no notification runs once the SDK considers the process to be exiting. An exit that begins while a notification is in progress should wait for that notification to finish, unless the exit was triggered from inside it.

Today DeliveryGate::Enter takes the mutex, refuses if closed_ is set, and otherwise marks inside_. Leave clears inside_ and notifies left_. Close sets closed_ and, off the network thread, waits for inside_ to drop. All of that is per request, and nothing here looks at process exit. The network thread header declares IsExiting(), but that is a polled flag for long work. Checking it in Enter would leave a window: the exit could be declared just after the check, while the delegate runs. What I need is a process-wide bracket that the exit handler can wait on. The network thread header will provide BeginDelivery/EndDelivery for that, with the exit handler waiting for a delivery in progress before declaring the exit. It will probably be backed by the shared_mutex it now includes.

In the gate, Enter calls BeginDelivery first and returns false if that fails. If the gate then turns out to be closed, Enter must call EndDelivery before returning false, or the bracket leaks and the exit handler waits forever. Leave releases the gate's own mutex first and then calls EndDelivery, so the two are never tangled. Close does not change: a request closed from inside its own notification still doesn't wait. The exit handler likewise must not wait when the exit comes from within a delivery; per the header that is its job, not the gate's. Ordering BeginDelivery before mu_ keeps one lock order. The gate's mutex still only guards the two flags and is not held across the call. I'll rewrite the header comment to say that Enter also refuses at exit.

Tests should pin down three things. Enter returns false once exiting, and the delegate is skipped. Every successful BeginDelivery pairs with exactly one EndDelivery, including the closed-gate refusal path. An exit started during a notification waits for it, while one called from inside the notification does not deadlock.